Some of the recent backup and restore code does not follow the project's formatting rules. Long lines in the copy/restore dialog's problem messages, in the backup module, in the application's startup recovery messages and in the backup tests run past the line-length limit or are wrapped by hand in ways the formatter would not choose. One include list is also out of order. These files should be brought back in line with the formatter, so the next formatting pass leaves them alone and reviews show only real changes. Nothing the program does or says may change.

The function problemText builds most of its restore-problem messages from adjacent string literals joined by the RF_BREAK_CR_LF macro, plus the offending file name. Several cases, such as Oversized, Link and Unfinished, are wrapped by hand. Some lines are too long. In others the continuation literal hangs under the macro rather than where the formatter puts it. The skipped-links notice in btnCopiaClick has the same trouble. Because this is layout only, the fix is to run the project's formatter over the file rather than re-wrap anything by hand. Whatever it produces is the canonical form, even where it looks odd, such as a continuation literal indented out to line up past the macro. If I adjust that by hand, the next formatting pass just undoes it.

Because adjacent literals join at compile time, moving a break between two literals, or between a literal and the macro, does not change the resulting text. The one thing to watch is that no literal is split or joined in a way that adds or drops a space or a character. For example, "sostituire il " has to keep its trailing space before "collegamento". Accented characters must come through byte for byte. The + joins with file stay in the same order, so the output is unchanged.

The same pass covers the other files that drifted. The startup warnings for RolledBack and Failed recovery get rewrapped. In the backup module, checkSizes, isStagingFolderName and the rawCopies expression in writeBackup are rewrapped too. The test file's fixtures and data rows are also reformatted, and the include of storage/Backup.h moves into sorted order. None of this changes logic. The proof will be that the existing backup tests still pass and the project still builds. The size-check rows and the restore problem cases matter most here, since they check the Problem values behind these messages. A formatter check over the touched files should then report nothing to change.